A single request whose verdict is never kept (one that must always be rechecked) can go back to another attempt without pausing, which probably spins on the registry until its deadline. Such requests should pause one poll interval between attempts, like any other waiting request. A request whose verdict was marked, or whose manager stopped, since its attempt should still retry at once.

Right now run_single_request unlocks and calls wait_while_kept for every request that has to wait. That function loops only while next_attempt_would_wait(waiter.verdict) holds, and it runs the debug check_kept_declared_verdict before each poll. For a verdict with always_recheck that condition is probably false, since such a verdict is never kept, so the function returns true without waiting and the attempt repeats immediately. The debug check also runs first on a verdict the attempt has only just produced. I will give always_recheck verdicts their own path: while still holding the lock in run_single_request, call wait_before_retry and continue, breaking out once the deadline has passed. wait_while_kept then only serves kept verdicts, and its header comment must say so.

Inside wait_while_kept I take the shared lock and return true at once only if the verdict is no longer valid, or it is Unsafe and processor_ is not running. Either case would end the wait anyway, and the next attempt handles it, denying the unsafe request on a stopped manager. Otherwise I wait at least one poll, and run the debug check after each poll only while the next attempt would still wait. Tests should cover three cases. An always_recheck request that cannot be granted makes a bounded number of attempts before its deadline. A verdict marked between the attempt and the wait is retried with no poll. A stop during the wait is followed promptly by a denial.